We want the compiler to check our locking. Clang's thread-safety analysis should confirm that the dispatcher's shared state (log ring, trace buffer, input and output rings) and the global handle registry are only touched while their critical section is held. Today the analysis cannot see any of our lock acquisitions, so turning it on is either useless or floods us with false reports. Runtime behaviour, including re-entrant locking, must not change.

Every critical region takes a platform::CriticalSection (DispatchLock, InputLock, OutputLock, or the registry's lock) through std::lock_guard. The standard library's lock_guard is probably not annotated as a scoped capability, so Clang never sees the acquire or the release. Any member I mark as guarded, starting with the registry's entries vector, would then be reported as read without its lock. Annotating Enter and Leave on CriticalSection alone would not help, because the template between them stays opaque. So I am adding an annotated scoped guard in the platform layer and using it at every site: the log and trace start, stop, pause, resume, dump and add paths; the input read, lookahead and flush paths; delivery bookkeeping; buffer allocation and release; and registry registration. FindDispatcher needs its own handling, because a caller may need the registry held across the lookup and later use. I am giving it a small registry-lock object whose constructor enters and whose destructor leaves, with analysis switched off on those bodies since it cannot follow the lock across functions.

The locks are taken re-entrantly. DumpLog calls StopLog, StartLog calls ClearLog, StartTrace calls ClearTrace, TraceBlock calls AddTraceEntry, and ReadChar calls LookAhead, each while already holding the same lock. The new guard must keep the recursive semantics of the critical section, and I still need to check how the analysis treats these nested acquisitions. Tests should show behaviour is unchanged, including these nested calls not deadlocking, and the build should be clean with the thread-safety warning enabled.